The error log grows without bound. One run against a definition that lists many tables the source lacks can pour megabytes into the log, and the file never shrinks across runs. Each run's contribution to the log needs a cap, ending in a single line that says the limit was reached, and an oversized log should be set aside so a fresh one starts. A writer that holds the log open has to keep following the file at the path.

Right now both AppendErrorLogLine and ErrorLogWriter::write build a line with logLine and write it, with no limit at all. The writer reopens only when fstat fails or the link count is zero, meaning the file was deleted. If another process renames the log aside, the writer keeps appending to the renamed file. I'll route every line through a per-process budget (processLogBudget().take) before writing. It passes lines until the next one would exceed the share, turns that one into a single notice carrying the same timestamp, and returns empty afterwards. I recover the stamp by cutting the message and its three surrounding characters off the formatted line, so this depends on logLine's layout, which I should double-check.

Before opening, rotateLogIfLarge(path) sets a log at the rotation size aside as "<log>.1". To make the writer follow that, it also stats the path and compares inode and device with its open descriptor, reopening on any mismatch. Tests should pin down the boundary: a line that lands exactly at the limit passes, the next becomes the notice, and nothing follows. They should check that rotation keeps a file below the size and moves one at it, and that a writer after an outside rename writes to the new file. A batch run with a huge list of missing tables should stay near the 4 MiB share.